Syncing a file to disk can fail for no good reason when the program runs with standard input closed. In that case the file opened for the sync gets descriptor 0, and the sync reports failure even though it should succeed. A caller that trusts the result, such as a save that syncs before renaming, would then give up. Syncing should work whatever descriptor the opened file receives. The file-system tests should also cover this case. Separately, the staged-file power-cut test is to leave this test file.

The Files tests check that rename replaces a target in one step: the old name ends up with the new contents and the temporary file is gone. Nothing in them calls `syncFile` in an unusual process state. That state matters because a process started with descriptor 0 closed will hand out 0 to the next `open`. The sync code probably treats a descriptor of 0 as a failed open, for example by testing for a positive value rather than a non-negative one. So a valid file makes `syncFile` return false. The fix belongs in the platform file-system code, and the exact check there still needs a look.

The simplest way to pin this down is to reuse the rename test's directory, since `old.iff` already exists there. I save standard input with `dup(0)`, close 0, call `syncFile` on that file, and put the descriptor back with `dup2` before closing the copy. I store the result in a local and check it only after restoring. A failing assertion in the middle must never leave the rest of the test binary without standard input, so I use EXPECT rather than ASSERT there and do nothing between close and restore except the sync. One edge case: if the test process itself starts with standard input already closed, `dup(0)` fails. The sync would still get descriptor 0 in that run, so the test stays meaningful. The restore would just be a harmless failed call. The test now needs `unistd.h` for `dup`, `dup2` and `close`.

The power-cut test for `StagedFile` is to come out of this file. It checks that every disk state after any step leaves each file old or new, and that after the commit returns only the new one remains. With it go the `State` alias and the `PowerCutFileSystem` include, since nothing else here uses them. The `namesIn` helper stays, because the following tests, such as the one about a refused step, probably still list the directory with it. Whether that power-cut coverage lives on elsewhere is a matter for the other files, and I should confirm it does not silently disappear.

The new test should show that `syncFile` returns true when the file it opens lands on descriptor 0. It should also leave the process's standard input exactly as it found it.